The editor's Find menu offers only the search dialog, followed by one entry per section header. There is no quick way to repeat a search forward or backward, and no way to replace text. A search past the last match only beeps. I want Find Next, Find Previous and Replace commands in that menu, ahead of the section entries. I also want searches to carry on once from the other end and say so. Section jumping must keep working for files that load oddly.

The Find menu is about to hold the text-search command, then Find Next, Find Previous and Replace, then the N2 separator, then the section entries. The load-fault tests assume the old layout of only Text1 and N2 before the sections. FailedLoadCode returns 5 unless the menu has exactly 2 items. The NUL-byte test expects 3 items with the section at index 2, and the bare-CR test expects 4. Each of these now breaks by exactly three commands.

In FailedLoadCode, what actually matters is that a failed load adds no section entries. I'll express that as "the last item of Find is N2" rather than as the new count of 5. That keeps the check meaningful if more commands are added before the separator later. The menu always contains its fixed commands, so indexing at Count() - 1 can't go below zero. The NUL-byte and CR tests are about how sections come out of the text, so I'll just shift their numbers: 6 items with "a\0b" at index 5, and 7 items for the two CR-only headers. I could reuse the find tests' Sections helper, which skips up to N2, but it probably belongs to the other fixture. Plain counts are clear enough here. The tests should still pin down that a failed load leaves nothing after the separator. They should also confirm that a NUL inside a header survives into the entry's caption, and that CR-only line breaks still yield one entry per header and save back byte for byte.